The seek-basic sample pair (SearchIn2.jpg / SearchFor2.jpg) is only checked with the default compare type. Nothing checks that the relative AHSL compare also finds the crop, and only at its place, at a difference tolerance of 150. Without that, the AHSL path could match wrongly or miss the crop unnoticed.

Today the SeekBasicSamples tests cover the defaults and tolerance zero. The sample generator, makeBasicPair, checks uniqueness with ScalarCheck only under its default tolerances, and only when `accurate` is set. It collects every matching place and throws if any of them does not overlap the crop. So the AHSL compare has no guarantee on this pair. I'll add a test that builds parameters with `defaults(PX_COMPARE_TYPE_RELATIVE_AHSL, 150)` and zeroes the four ARGB tolerances, so that only the AHSL tolerances, each set to 0.5, decide. It then calls `expectOnlyMatchAt` on `expectedPlace("seekbasic")`.

The generator's check stays scalar and probably does not model AHSL, so this test is the real guard there. Alongside it, the crop moves to 397,249. The generator also reports the closest non-overlapping place, capped at four times the tolerance, instead of listing every match, and runs that check each time. The samples therefore need regenerating, and the expected place must follow. The test pins down one match at that place, none elsewhere.